The snack bar slides up over the bottom of the window and covers whatever is there. On a session setup page, an empty review shows its message right on top of the start button. A bar can also hide the control that has the keyboard focus. While a bar is up, the window's content should move up by the height of the bar, so nothing is hidden under it. When the bar goes away, the layout should go back exactly as it was.

Today relayout() places the bar at the host's height minus the shown fraction of its size hint. The bar is a child widget drawn on top, and the layout under it never learns it is there. The fix I want is to grow the bottom contents margin of the content layout by the visible height, each time relayout runs. That is the layout of a QMainWindow's central widget, or else of the host itself. The content then shrinks in step with the slide animation. I prefer this to changing the bar's position or adding a spacer to the page. It needs no help from each page, and it follows the animation for free, since relayout is already called on every step. The first time I touch the layout, I save its original margins in an optional, so that repeated calls never build on margins I already changed. In makeRoom I only call setContentsMargins when the value actually changes, so I do not cause pointless relayouts.

Edge cases: the host may have no layout, or no central widget. Then nothing happens. After finish() the margins must not be pushed again, so makeRoom returns early once _finished is set, and finish restores the saved margins. The header needs the new members and includes. A test should open the errors-mode session setup on an empty review, start it, let the bar settle, and check that the start button is still in sight, not under the bar.